The command-line host can load a plugin, set parameters, check state and render audio, but it cannot open the plugin's editor. The plugin now has a real editor in place of the generic one. I want the host to open and close that editor repeatedly while audio runs, so lifecycle and threading problems show up without a DAW.

Today the option parser handles values such as --program, --set, the state files and the render inputs, but nothing touches the editor. The plugin's createEditor now returns a custom stillwater::Editor instead of the generic one. That editor reads settings, may attach an OpenGL context, and tracks a global count of open editors, so its creation and teardown deserve a stress path. I'm adding an --editor option that takes a count, parsed with the existing ParseCount helper and bounded from 1 to 1000. The count goes into options.editorCycles, which defaults to 0, meaning off. The usage text notes that the option needs a display.

The run step calls CycleEditors after the round-trip check and before rendering, and fails if it does. That function lives in a separate EditorCycle unit. Tests should check that --editor with no value fails, that 0 and 1001 are rejected with the shown message, and that 1 and 1000 are accepted.